When a PJLink projector reports text that is not plain ASCII, such as a name sent in UTF-8 with accented letters or typographic punctuation, the `query` output does not show the bytes the projector actually sent. Operators compare this output against what the device holds and need it to be exact. Non-ASCII text in PJLink answers should appear as the bytes that arrived, the same way other unprintable values are reported.

In `PJLinkCommandLine::query()`, each answer runs through a small lambda. It skips empty values, stores the value in `values` under its name, and appends a report line built as the name, an equals sign and `Report::shown(value)`. By the time it gets here the value is probably already a decoded string. So `Report::shown` is working on characters, not on the bytes that came over the socket. For plain ASCII that makes no difference. For UTF-8 text it probably renders something other than the wire bytes, because a character such as é is two bytes on the wire and … is three.

I plan to switch only this display call to `Report::shownUtf8`, which should render the value's UTF-8 encoding byte by byte. I still need to check that helper in Report and make sure it produces the same spaced lowercase hex as the existing rendering. I don't want to change `Report::shown` itself, because other callers and protocol families probably depend on its current behaviour and may not be UTF-8 at all. The string stored in `values` stays as it is, so anything that reads it afterwards is not affected.

The test needs a local fake projector. It greets with "PJLINK 0", answers NAME with é followed by …, answers POWR with 0, and returns ERR1 for everything else. It then runs the command with `--family pjlink`, `--timeout 1` and `query`. It must finish within the hang margin and print exactly "name=c3 a9 e2 80 a6". Using both a two-byte and a three-byte sequence pins down that every byte is shown and none is dropped or merged.